The screenshot run covers every transfer category except Apps. Until now that category only showed a greyed line saying it was not available yet, so nothing in it was worth a picture. Apps are now read from the device: the app list, each app's folders and each folder's files. The run should produce a picture of this view in a real state. It should show an app opened, one of its folders chosen, and a file previewed. That lets reviewers see the new pane in context and catch visual regressions alongside the other transfer shots.

The screenshot driver already walks the transfer page through messages, photos and music playing, then moves on to device files and storage. Apps were left out because PRTansferViewController::ShowApp only entered a "later" category, and the page built a note saying the feature was not available. Now the page owns an app pane that is attached when the page's widgets are built and reached through appPane(). I can add a shooter between music and device files that drives that pane. The shooter saves under the name 54e-transfer-apps, which keeps the numbering beside the other transfer shots.

To reach the view I go through the hub, with ClickApp(nullptr), just as a user would. I do not call ShowApp directly. Loading is asynchronous, so I pump until the pane reports it is neither busy() nor in bappStartTransfer(), with a 30-second bound. If the wait fails or bAppLoadFinished() is false, I print a message to stderr and skip the shot. That is better than saving a half-loaded picture. Next I look for the "Scan Pro" entry in the app tree controller's content. I expand its row in the outline view and call outlineViewShouldExpandItem. That call should be harmless, because the expansion has probably started the load already, but it still needs a check that a second call does not start a duplicate read. Then I pump again until the pane is idle and the app has children. I select its "Documents" folder by setting the outline's current index.

For the file I prefer a .JPG, because earlier shots may have left a picture there. If there is none I fall back to the first entry. If the list is empty I leave the table unselected. The match is on the upper-case suffix only, and if several files match, the last one wins. After selecting the row I pump until idle once more so the preview settles. If "Scan Pro" is missing, the shot still saves whatever the list shows.

The related tests change too. The old test expected a "not available yet" label in the app view, and that label goes away, so the test now checks only that each category view shows alone and that nothing starts without a device. For the shot itself, the useful check is that the fixture device really has Scan Pro with a Documents folder, so the picture shows the intended state.